The viewer's chart still carries its own hook that fires every time it puts its picture on the screen, only so the window can redraw the crosshair it paints directly onto the chart. We no longer want the chart to carry that hook. Its one remaining difference from the stock chart should be keeping the date axis minimum when a drawing has no points.

Today TViewerChart overrides PaintChart. It calls the stock TChart::PaintChart and then, if set, the std::function OnPictureShown. TForm1::connectEvents wires that callback to restoreCrossHair. This pays for the fact that anything the window draws straight onto the chart is lost whenever the chart shows its picture again, whether freshly drawn or only copied. I am taking the hook out completely. That means the PaintChart override, the OnPictureShown member, the lambda in connectEvents, and the <functional> include, which only that member used. The class comment then describes just the axis behaviour, which LayoutAxes and LayoutSeriesMargins still provide.

This is not the kind of change the compiler checks for me. Once the hook is gone, nothing ties a repaint, such as uncovering or a control painted over the chart, to redrawing the crosshair. I still need to confirm how the crosshair gets put back after such repaints. I also need to check whether restoreCrossHair has any other callers, or whether it becomes dead code. A test should show that a drawing with no points still leaves the bottom axis minimum where the window set it. It should also show that the crosshair looks right after the chart is uncovered.